The call history pane cuts long matched log lines short and adds a note of their length, and there is no way to see the whole line. History rows also follow file order reversed rather than the actual contact times, so a log that was not saved in time order shows its rows out of order. Users need to read cut lines in full and see the newest contacts first.

Today onLookupFinished passes only result.matches to Text2->showMatches. Matches keeps a cut line's full length but not where that line sits in the log, so the view cannot fetch the whole line. The new Matches records each long line's offset and a hash of its bytes, and can read the line back from the log. For that, the view needs the log's path, so I pass logPath() alongside the matches. Re-reading the log on demand adds only an offset and a hash to each long line's record; holding every long line in full would grow memory.

The re-read can fail. The log may have changed, and then the bytes at that offset are a different line, or the file is gone. The view needs a way to report this, so I connect HistoryView::problem to reportError and the user sees the same error path as other failures. A test should check that a cut row gives back its full text, and that editing the log afterwards makes the fetch fail with an error rather than show the wrong line.